The search form's scope tree shows checkboxes for catalogs and disks, but unchecking a disk with the keyboard doesn't reliably carry through to the parent's state, the Include/Exclude buttons, or the search itself. When "limit search" is on, only the disks left checked should be searched. With the limit off, every disk should be searched and the user's choices kept. That way the scope the user picked is the scope actually searched.

The tree in CatalogTree has state-image checkboxes, with image 2 meaning checked and 1 unchecked. The test reads these through TVM_GETITEMSTATE. Toggling with the space key needs to do several things. It has to update the disk's state. It has to propagate to the parent catalog, which with a single disk becomes unchecked too. It has to refresh IncludeBtn and ExcludeBtn: with nothing checked, Include is enabled and Exclude is disabled. Most importantly, a limited search has to build its disk set from the checked items. I need to check how the form currently gathers the search scope. If it reads a separate list instead of the tree's check state, the keyboard toggle never reaches it. I'd rather treat the tree state as the source of truth than keep a parallel structure in sync.

The edge case is ShowLimitCheck turned off. Then the search must ignore the checks entirely, yet must not reset them, so the disk stays unchecked afterwards. The test should pin down several things: the initial checked state, and the cascade to the catalog after space. It should check the button enablement. A limited search for "a1" should give zero results and exactly one "No hits" prompt. An unlimited search should return one hit and leave the disk's state at unchecked.